The browser test of the phone remote only covers pairing, volume and modes. It never exercises the Z-Wave plugs, because the test owner always starts with an emulated network that has no plugs. The remote should be testable against a processor that has plugs. A tap on a plug should turn it on, and the page should then mark it as selected.

Today the WebOwner helper builds a Daemon in emulate mode and points it at a fresh state.emu inside a temporary directory. The emulator therefore starts empty, and nothing in the page test can reach a plug. I want the constructor to take an optional list of PlugKind. When the list is non-empty, I write an emulator file holding a network with those plugs, using saveEmulatorFile and networkState, before the Daemon starts. The plugs get ids 2, 3, and so on. Seeding the file is better than driving inclusion through the emulator after startup, because the daemon reads a ready network at start and the test stays short. An empty default keeps the existing callers unchanged. I make the constructor explicit so a vector never converts to a WebOwner by accident.

The test passes a switch and a dimmer. It waits until plug-2 and plug-3 show, taps plug-2, and then checks two things: that the emulator's first plug level becomes non-zero, and that the element gains the sel class. The page marking depends on the daemon remembering the value it sent. So on an acknowledged Basic Set, the daemon should store m_plugValue in the table as the last value for the plug, as a scene step does.